The Timer A pages keep their reload-form and sub-clock state in process-wide globals. That means channels belonging to separate set-up pages or test fixtures all read and write the same state, which couples them and makes tests leak into each other. Instead, each set-up page's Timer A channels should share one set of these flags that belongs to that set-up page. Clearing any one channel for a new part must still reset the flags for every channel of that set-up page.

Right now g_bTimerAReloadMode and g_bTimerASubClock are globals. The radio handlers for the count edge and the gate write g_bTimerAReloadMode, and the box compute step reads both when it calls ComputeTimerAValue. ClearPageData resets both. A box's flag field also points straight at the sub-clock global. Since every page and every fixture uses the same two bools, the test fixtures have to reset them by hand in SetUp and TearDown. I want the set-up page to own a single flags object and hand it to each of its Timer A channels. A page that receives none keeps flags of its own, so a standalone page still works. The compute steps take PageValues, so they should read the flags by name from values.flags through a page override rather than reaching for a global pointer. Writes of the sub-clock flag should go through SetValueFlag. The page tests need to use fixture-owned flags, and the set-up page test should confirm two things: every channel points at the set-up's object, and clearing channel 4 resets both flags as seen from channel 0.